The error type that file operations return is fixed to a single kind of failure, built with Result::failure from a message string. Callers cannot tell from the signature what a failure carries. The reporting call also repeats the tool name ("somlabel") at every site. We want each operation in the file I/O header to declare the kind of failure it returns. Reason should be the one used for a plain message. This lets other result kinds exist beside it, and callers should read and report these failures the same way they do today, with no change to the message text.

Right now every file operation in this header returns a plain Result: File::close, read_file, read_file_head, write_file_atomic and list_files. Failures are built as Result::failure(message). The header comment says the message is left to the caller, because keyphrases decides for itself whether a missing file is an error. A test with ok() or operator! tells success from failure, and callers such as somlabel's write_whole pass the result to report("somlabel", …). Nothing in the type says what a failure holds. Result is probably being made generic over its error payload in common/result.h, with Reason as the message-carrying kind, so these declarations have to name it.

I am spelling out Result<Reason> at each declaration and not adding a short alias. An alias would hide the one thing the change is meant to make visible. With an explicit Reason, a future caller or a different result kind reads plainly at the signature. On the definition side, failures become Reason{message}, which presumably converts implicitly into Result<Reason>. The early-exit shapes keep working that way: the refuse lambda in read_file_head, write_all's loop, and write_to's close check, which replaces an ok result with a failure only when the write itself succeeded. Success stays as return {}. The header comment should say Result<Reason> so it matches, and the wrapped parameter lines need re-indenting under the longer return type.

Other code has to follow. convert_file, read_grid and its bad helper switch over, and somlabel's call sites move from report("somlabel", x) to tell(x). The somlabel sites use ok() and operator! on these results, and convert_file returns the failed read unchanged. Both must still compile against the new type. I still need to look at every other user of these functions, the keyphrases threads especially, to check that they compile and still get at the message the same way. I also need to confirm that tell prints the same prefix report did.

Tests should pin the message texts exactly: "cannot open NAME: reason", "cannot read NAME: reason" with the larger-than-256-MiB and not-regular reasons, "cannot write NAME: reason" from close, and the create/write messages for write_file_atomic, which name the user's file and not the temporary one. They should also check that a successful call is ok() and that a failure converts cleanly when returned through another Result<Reason> function.